The step-motor monochromator driver keeps its own copy of the wire basics: the CR LF line assembly, the reply split into operation, unit and comma-separated fields, the strict number parse, and the STOP, identity and ESC commands. These are not specific to the monochromator. They are the same for the whole step-motor controller family, so copies can drift apart and each new family member would repeat them. The monochromator should use one shared family implementation and keep only what is its own: the "AM" commands, reply actions and dispersion report.

This header now declares the generic family protocol pieces itself. It defines cmdStop as "STOP", cmdIdentity as "IIRD" and cmdEsc as 0x1B. It aliases TLineAssembler to TCrLfLineAssembler from comm/crlfline.h. It declares a TReply struct holding Op, Unit and Fields (a TStrLst from framework/strtools.h), along with SplitReply, which returns false for a line shorter than 4 characters, and StrictNumber. Apart from the unit-specific "AM" commands, none of this belongs to the monochromator. It belongs to the stepmc family, so it should live in drivers/spectrometers/stepmc/stepmcproto.h.

I plan to include that family header and pull the names into vt::drovikmain with using-declarations: cmdEsc, cmdIdentity, cmdStop, SplitReply, StrictNumber, TLineAssembler and TReply. A rename across the driver's callers would be the other option. I prefer the using-declarations because callers keep compiling unchanged and the monochromator's own API (GoCommand, RunCommand, TReplyAction) stays where it is. The "AM" commands (AMRD, AMST, AMCL) stay here because they are specific to this unit. The header no longer needs crlfline.h or strtools.h. The family header probably brings TStrLst in through TReply.

The matching definitions of SplitReply and StrictNumber in this driver's source file have to be deleted. If they stay, there will be duplicate symbols or a now-undeclared drovikmain overload. Whether the family versions behave identically still needs checking: the short-line rejection, the split at every ",", and the strict "." decimal parsing. The existing reply-splitting and number tests should keep passing against the shared code and should pin down these edges. That includes a 3-character line being rejected and a number like "1,5" being refused.